The sound-effect generator and the other asset-generation sources use a brace and layout style that differs from the rest of the project. Opening braces sit on their own lines, one-line functions take four lines, and some lines run past the column limit. The voice-line table packs several entries per row with uneven spacing, and switch cases sit flush with the switch. The code should follow the project's formatting style: attached braces, short functions on one line, long statements wrapped, tables laid out evenly. Behaviour and generated output must stay the same.

Right now most functions in this file open their brace on a line of their own: `Zap`, `Boom`, `Whoosh`, `Thump`, `Click`, `Splash`, `Notes`, `Crackle`, `Spoken`, `Loop`, `Effect`, `IsLoopingSound` and `MakeSoundEffect`. One-statement helpers like `Splash`, `Spoken` and `IsLoopingSound` take four lines for a single return. The `Zap` call to `Tone` with its long brace-initialised spec runs past the column limit. So does the early return in `Effect` that follows the `voices.find` lookup. The `voices` map packs three entries per row with hand-padded spacing that no longer lines up, which makes adding an entry awkward.

Nothing here is wrong at runtime. The problem is that the layout does not match the project's formatting style, so any file I touch with the formatter turns into a wall of whitespace noise. I want to reformat the whole asset-generation code in one pass, so later changes to sound recipes stay readable and review can focus on real edits.

I will apply the formatter rather than hand-edit. Tidying only the functions I happen to be in would leave the file half in one style and half in the other. Running the formatter over all the asset-generation sources at once keeps the result consistent and reproducible. The same pass reaches the synthesis helpers (`Oscillator`, `Envelope`, `Tone`, `Noise`, `MixInto`, `Normalise`, `MakeSeamless`, `Tremolo`, `Resample`), the lattice `Noise` class, and the voice code with its phoneme table and `Voice` members. In those files the switch cases in `Oscillator` move one level in, and the `PhonemeNames` table gets evenly aligned columns. The only judgement call in this file is the `voices` table. The formatter lays it out one entry per line instead of reflowing the uneven rows, and I think that is better: each sound name with its phrase and pitch reads cleanly, and a new entry is a one-line change.

The edge cases are things that must not move. Default arguments, such as the `seconds = 0.04f` on `Click` and the `base = 523.25f` on `Notes`, have to stay intact. Every numeric literal in the tone and noise specs must be untouched, since they set each sound's pitch, length and envelope. The order of the `voices` entries does not matter to `std::map`, but I will keep the keys and text exactly as they are. The `#ifdef ASSETGEN_HAVE_ESPEAK` blocks in the voice constructor and destructor need a check after formatting, to confirm the preprocessor lines stayed at column zero and the guarded code is unchanged. Wrapping the `voices.find` return onto its own line under the `if` keeps it as the single guarded statement, so control flow is the same.

Nothing outside these sources should need to change, since no signature, name or declaration is affected. Headers that declare `MakeSoundEffect`, `IsLoopingSound`, `Voice` and the synthesis functions may want the same treatment for consistency. That still needs a look, but it is not required for correctness.

The useful test is that generated assets come out bit-identical. `MakeSoundEffect` seeds the random generator from `SeedFor(name)` before building each sound, so output is deterministic per name. Generating every effect and looping sound before and after the reformat and comparing the bytes would catch any slip in a literal or expression. A second check is that running the formatter again over these files produces no further changes, so the layout stays stable.